The single-instance guard decides for itself, with platform conditionals, where its local endpoint and its lock file live. On Windows the endpoint is a bare key, so the lock file built from it probably ends up relative to whatever folder the program was started in. Two programs of the suite started from different folders may then both get in. The guard should exclude them reliably on every platform, and the platform rules should live with the rest of the platform code.

Today SingleApp::endpoint() has two branches. On Windows it returns the server key as it is. Elsewhere it builds a socket path in the temporary folder, and if that path encodes to more than 100 bytes it falls back to a /tmp name carrying a 16-hex-digit SHA-1 of the temporary folder. exist() then appends ".lock" to that name. On POSIX this gives a proper path. On Windows the name is not a path at all, so the lock file probably lands in the current working directory, which differs from run to run and may not be writable. I want the endpoint name and the lock file path to come from the platform layer, the way filemodes already provides Platform::makeRemovable to other code. That way this class no longer needs QDir or QCryptographicHash, and Windows can put its lock in a fixed, writable place rather than borrowing the pipe name.

The moved POSIX logic has to stay exactly as it is: the same 100-byte bound, the same hashed fallback, and one endpoint per temporary folder. Otherwise a running copy would no longer be found. I still need to confirm that the POSIX lock file keeps its place beside the socket name, and that every other user of endpoint() gets the same value. Tests should check three things. On Windows the lock path is absolute and does not depend on the working directory. A long temporary folder gives a short name. The lock is held exclusively between two instances.